Every engine benchmark repeats the same plumbing to start a run: it fills in a case-matched, in-place replacement setup field by field, then builds throwaway mask and pattern histories, sorted lists, a silent window and a POSIX file system just to call MorphFiles. The in-place benchmark here is one of several copies. This boilerplate should live in one place, so each benchmark states only what it measures and a change to how the engine is driven is made once.

Inside its timed loop, BM_EngineInPlace sets ten fields of a MorphSettings. StartDir and CopyDir both get the tree root, SearchMode is 0, Rename, Replace and PatternCase are 1, LowerFile and LowerExt are 0, and Pattern and RepPattern get the tree's present and next markers. It then creates two MruLists, two VectorSortedLists, a SilentWindow and a PosixFileSystem and passes all of them through EngineParts to MorphFiles. The large-file benchmark does the same work with a different folder and patterns, and the name-lowering benchmark shares the engine half. Nothing in these benchmarks reads the histories or the window afterwards.

I will move both halves into the shared bench support header as inline helpers. One builds the in-place replacement settings from a folder, a pattern and a replacement. The other runs the engine given settings, a RunState and an OperationLog. A second overload of the runner takes a caller's RunWindow, so the GUI headless bench can pass its summary-keeping window, which can now derive from SilentWindow. A single mega-helper that also checked results would not work, because each benchmark checks different things. The header then has to include the engine, list and file-system headers, and this file can drop them. It still needs MorphSettings, RunState and OperationLog because it names those types directly.

The settings and the objects built per iteration must stay the same, so what the loop times does not change. The existing checks stay as they are and pin this down: filesProcessed equals fileCount, and failureCount is zero.